The grid's row numbering is 1-based and uses 0 to mean "no row", left over from a grid whose row 0 was the column header. The Qt model counts data rows from 0, so every crossing between the core and the view has to add or subtract one. The tests are full of `row - 1` and `row() + 1` as well. This is easy to get wrong, and 0 is hard to tell apart from a real row. Data rows should count from 0, and "no current row" should be an explicit absent state instead of a magic number. The grid tests should read in that same numbering.

Today the core `Grid` keeps `currentRow` as an int where 0 means nothing is current. `DataRow(r)` indexes `rows[r - 1]`, and `RowCount()` counts an extra row for the header. `CurrentAdif` checks `currentRow < 1 || currentRow > DataRowCount()`. `FindGridRow` scans from 1 to `DataRowCount()` inclusive and returns 0 on a miss. `SortGrid` falls back to 1 or 0. On the Qt side, `EntityGridModel::GridRow` and `ModelRow` convert in both directions. In the grid test file, the helper `RowOfPrefix` loops from 1 and returns 0. `Cell` subtracts one, and assertions either add one to `currentIndex().row()` or subtract one from a found row before building a model index.

The cause is that the grid's numbering was modelled on a grid whose header took row 0. The header is not a row of the Qt model. So every boundary pays an off-by-one tax, and "no row" shares the value 0 with what the model calls the first row. That makes bugs silent: a stray 0 looks like a legitimate index on one side and like "none" on the other.

I want data rows to be 0-based everywhere. `Grid::currentRow` becomes a `std::optional<int>`, and `FindGridRow` returns `std::optional<int>`. A `HasDataRow` check and a `CurrentDataRow()` accessor replace the hand-written bounds tests, so `ShowCurrentRow` and `CurrentAdif` share one rule. `RowCount()` goes away, since nothing should count the header as a row. I could have kept ints and used -1 as the sentinel throughout the core, and that would suggest itself because the model already uses -1 for invalid indices. But an optional makes the "none" case impossible to index by accident. It also forces callers like `SortGrid` to decide explicitly, so there `currentRow` is either the found row, nullopt when empty, or 0. The last-press state gets the same treatment: a `GridCell` that says whether a press hit a title or a data cell, held in an optional `lastPress`. That replaces two ints that defaulted to 0.

The tests still want plain ints for comparison, so the shared `Program` helper gets a `kNoRow` of -1. `CurrentRow()` returns `currentRow.value_or(kNoRow)`, and `Cell` passes the row straight to the model. In this grid test file `RowOfPrefix` runs from 0 to below `GridRows()` and returns `Started::kNoRow`. Every `Cell` call drops by one: the last of 402 rows becomes 401, and the first becomes 0. The "row exists" check becomes `>= 0`. The "beyond every prefix lands on the last row" assertion becomes `GridRows() - 1`. The current-index comparisons lose their `+ 1`, and the model indices built from `sp` lose their `- 1`, with the following row now `sp + 1`. The changed-signal check compares raw model rows against `sp` and `left`.

Edge cases need care. An empty view must report no current row, not row 0, and `anEmptyViewShowsNoDataRows` should assert `kNoRow`. A prefix that is hidden as deleted must give `kNoRow`. Code that used to reset `currentRow = 0` must call `reset()` instead. The entry-dialog tests and their `GridRowOf` and `ClickRow` helpers need the same shift. `FocusFirstRow` must select row 0. The `currentChanged` hookup in `MainWindow::BuildGrid` should pass `now.row()` unchanged. The remaining callers of the model's `GridRow` and `ModelRow` still need a look, and those conversions can probably go.

The tests should pin that the model row and the core's current row are now the same number in both directions. They should also show that "none" is distinct from the first row, and that the first and last rows are reachable at 0 and count minus one.